The menu tests create windows with raw numeric style values like 111, 1, and 1 | 32. A reader cannot tell which window features each test relies on, such as a title bar, menu bar, status bar, client coordinates or a hidden window. The tests should spell out their window styles by name so they stay readable and survive changes to the style values.

Today the Menus fixture calls CreateWindow with the style argument 111. Another test makes a plain window with 1, and the modal-dialog test uses 1 | 32. These are bare bit masks whose meaning lives in the library's style constants. I want each literal replaced by the named style flags it stands for. I read 111 as title bar, resizable, menu bar, status, client coords and hidden. The 1 is a title bar alone, and 32 is client coords. I need to check those bit assignments against the gui namespace's definitions before relying on them. A wrong decomposition would quietly change behavior: losing the menu bar would break WindowMenu(window), and dropping hidden would make the fixture window show on screen.

I use the named constants directly and add no test-local helper, since the library already exposes them. The result must be numerically identical to the old values, so no test expectation needs to change. The hot-key, greyed-item and modal-dialog assertions should pass exactly as before, which also confirms the flag breakdown is right. Other tests that pass raw style numbers probably deserve the same treatment, but that can happen separately. This file only needs the three call sites updated, and the longer argument lists wrapped.